The full-name reader keeps its own copy of the host's white-space rules so that it can trim a face's full name. A TODO next to it already says it should use the shared stripping helper instead. Having two copies means a fix to one can leave the other behind, and then full names get trimmed differently from other text the index handles. Full-name trimming should follow the project's single white-space rule, matching the host's str.strip() as it does today. The result for valid names should not change.

Right now read_full_name ends by passing the first decoded name through strip_white_space, a file-local function. It works from kWhiteSpace, a table of the UTF-8 encodings of the characters the host's str.isspace() accepts, running from the ASCII controls and space up through U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. It peels whole encoded characters off the front and then off the back until nothing more matches, and returns a std::string. The comment explains why matching whole sequences at the ends is exact: no UTF-8 character ends with the bytes of another. The TODO(merge) marks this as a duplicate of strip_text, which lives in index/text_rules.h.

I plan to delete the table and the function, include text_rules.h, and build the result with std::string(strip_text(*first_name)). That wrapper suggests strip_text returns a view into its argument. The argument is a named optional that outlives the expression, so copying the view into a string right away is fine. I won't keep a thin wrapper around the old name, because that would just be a second place to drift. What I still have to confirm is that strip_text covers the same character set and strips from both ends. If it is missing any entry from the table, removing this copy changes behaviour, so I need to compare the two sets before I delete anything. I also need to make sure nothing else in this file or namespace calls strip_white_space.

For tests, I want full names with leading and trailing white space of several kinds: ASCII tab and space, U+00A0, U+3000, and a run that mixes them. These should come back trimmed. Interior white space must stay. A name made entirely of white space should come back empty, and a name with no white space should come back unchanged.